When the host sends a line asking to pin or unpin the player window, nothing actually changes. The window level is never updated, and the player's own pinned state does not follow the request. Host pin commands should take effect immediately and keep the player's state consistent.

Today bridge_step builds a HostWindow snapshot holding the window, scale, max texture side, and copies of settings_.docked, input_.focused and input_.pinned, then passes it to handle_host_lines. Because these are copied values, any pin command the handler processes can at most change its local copy. input_.pinned stays as it was, and apply_window_level is never called. The host ends up seeing a pin it thinks took effect while the window's level doesn't move.

I'll replace the copied flags with a callback. It sets input_.pinned and then calls apply_window_level, so the player's state and the real window level change together. The target then becomes a const snapshot, since the callback is the only way back into the player.

Handing the handler a mutable reference to input_ would also be possible, but then the handler would have to know to reapply the window level itself. The callback keeps that rule in one place.

HostWindow and handle_host_lines need updating to match: drop docked, focused and pinned, and add the pin member. Any code that read those fields probably needs a look, too.

A test should send pin on and pin off lines and check that input_.pinned follows each one and that apply_window_level runs every time.